The rank test's p-value check in the tests computes the normal distribution with its own private copy of the polynomial approximation. It should use exactly the same normal distribution function, with the same rounding, that the binomial engine uses, so the expected p-values cannot silently drift from what the program computes.

RankNormalCdf currently re-implements the normal CDF. It reflects negative z through 1 − F(−z), returns 1.0 from z ≥ 6, and evaluates a six-coefficient polynomial in long double, d1 through d6. It then casts to double, squares four times to get the sixteenth power, and returns 1 − 0.5/t¹⁶. Because this is a hand copy, any change to the coefficients, the cutoff or the long double/double casts in the engine would leave the test comparing against a different function. The casts in particular decide the last bits.

Rather than keeping the copy and checking it against the engine, I call Erkl::NormalCdf directly and include erkl.h. I keep the RankNormalCdf wrapper so callers such as RankTestPValue stay unchanged, with a comment saying why it delegates. I still need to confirm that Erkl::NormalCdf is declared in erkl.h with a double-in, double-out signature, and that it keeps the negative-z reflection and the z ≥ 6 cutoff. The rank p-value tests should still pass near z = 0, for negative z, and at large |z|.